The trailing comments on the flick-turn state fields in CflickState are padded to a wider column than the project's formatter produces. This makes formatting checks fail and adds whitespace noise to diffs. The declarations should match formatter output, with no change in behaviour.

In CflickState, the comments after flickAngle, flickPitchFactor, flickProgress and flickRate, and the one after flickSideShift, are hand-padded to a shared column several spaces past the longest declaration. The formatter aligns trailing comments only within a run of consecutive commented lines. For the first group it places them one space after the longest declaration in that group, which is flickPitchFactor. flickSideShift's comment stands alone between uncommented neighbours, so it gets a single space. Only whitespace differs; the field names, defaults such as flickRate at 0.15f and flickEndProgress at 1.0f, and the comment text all stay the same.

I run the formatter rather than re-aligning by hand, so the result is whatever the tool accepts and later runs leave it untouched. The flick test file needs the same pass, since its long assertion lines and case tables also drift from the formatter. No new test is needed. The code should build unchanged, the existing flick tests should still pass, and a format check on these files should report nothing.